Two audio glitches need fixing. When a playing sound is destroyed at unload or quit, it cuts off with an audible click instead of ending smoothly. Also, a positional voice that starts playing can briefly sound from stale 3D settings, because changes made since the last device commit have not reached it yet. Sounds should end cleanly and start from where they were last placed.

Today the destructors of StaticVoice and StreamVoice take the lock and call DetachBuffers, which issues alSourceStop at once. If the source is mid-sound, the output steps to silence and clicks. The cure is to bring the gain to zero and let one mix pass before stopping. I add a FadeOut on Voice that the derived destructors call first, without the lock, because it takes the lock itself only while reading the state and setting AL_GAIN. It then releases the lock before context_->WaitForMix, so the mixer is not blocked while it waits. FadeOut skips when there is no source, when the source is not AL_PLAYING, or when the device is lost, since waiting for a mix then is pointless or could hang.

Starting also needs care. StaticVoice::Play and StreamVoice::Resume call alSourcePlay directly, so 3D settings deferred until the device's CommitDeferredSettings are still stale when the voice starts. A shared PlaySource first commits this one voice's deferred settings against the context's committed listener, then plays. It keeps other voices deferred, so batching stays intact. A test should show a positional voice started before any device commit already using its latest position, and a playing voice destroyed without a click.